The `zanth status` command should report the printer's firmware version, taking it from what the printer answered when it was claimed. This goes in both the plain-text output and the `--json` output. Without it, a user has no easy way to check which firmware a receipt printer runs.

The CLI status test already checks that `zanth status Receipt` echoes what the virtual printer reports, such as "paper:       present". I want firmware covered the same way. The value should be whatever the device returned for its identity at the claim, not something cached elsewhere. That is why the test sets the firmware through `sim::PrinterIds` on `device_` and then runs status again.

The text output should carry a "firmware:" line, padded to the same column as the other fields and ending in a newline. The JSON output should have a "firmware" key holding the same string. I run both forms after `SetIds` so that each one proves it reads the answer from the new claim. If the code path that builds the status report doesn't already fetch the ids, it needs a look. An empty firmware string is a case worth deciding on. I leave that to the implementation rather than pinning it here.